Selecting the music player backend today means handing over a backend object, and the recording backend needs a caller-owned record that must outlive its use. Tests and the headless driver have to manage that lifetime, for example with a destructor on the simulator. The wanted behaviour is to pick a backend by name, such as "recording" or "null". The recorded calls should be readable afterwards without the caller owning any storage.

At present, recordingPlayerBackend takes a PlayerRecord pointer and stores it in a file-level `rec`. The `note` function writes there only when `rec` is non-null. Each call to recordingPlayerBackend resets the live handle set and sets nextHandle back to 1. Because the record lives with the caller, Sim needs a destructor that clears the pointer, and the tests have to hold a PlayerRecord. Backend selection is also moving to a name-keyed table whose start functions take no arguments. So the recording backend cannot receive a pointer anyway.

I will keep the call list inside this file as a static vector. `note` becomes an unconditional push_back. Starting a recording now clears the calls as well as the handles, which keeps "a freshly loaded library" true. A getter, recordedPlayerCalls, hands the list out by const reference. Sim::~Sim and the PlayerRecord members go away, along with startSim's manual clearing, because choosing "recording" now clears the list itself. Tests should confirm that re-choosing "recording" starts with an empty list and handle 1.